The Python bindings cannot pass or return the elements enums: the Keplerian element type, the classification, and the relative frame. These should reach Python as proper enum classes, like the reference frame and device preference already do. Without them, element and relative-state features cannot be exposed.

This header declares EnumBinding specializations, each with a static spec() that returns a reference to an EnumSpec. Today there are specializations for ReferenceFrame, DevicePreference, DataRefreshMode and PerformancePriority. The elements enums have none. Any binding that takes or returns KeplerianType, Classification or RelativeFrame therefore has no spec to use. RelativeFrame is now needed because CartesianState gains relative_to(origin, RelativeFrame), and that method should be callable from Python. I am following the same pattern: include the three elements headers and declare one specialization per enum. I am not converting them to plain integers, so Python users get named members.

Each spec() still needs a definition in the matching source file. Those definitions give member names and values. They probably depend on the new std::uint8_t Converter, if these enums have that underlying type, which still needs checking. The enum classes also have to be registered in the module. Tests should cover a round trip of each member through Python and the rejection of an invalid value. They should also pass RelativeFrame values into relative_to.